With Orca, the panel's text boxes are read wrongly. After "Set R " the register value "0190" is spoken as "019", because the screen reader reads a value only up to the end of the text-attribute run it is told about. Also, nothing is said after a button press, so a blind user cannot tell what was sent. Text boxes should read their whole value at every caret position. After a press, the result (for example "R 0190 sent") should be spoken, and spoken again when the same words come a second time.

Today the one-line text boxes and the editable combo boxes' line edits use Qt's default accessible text interface. Orca asks it for attributes at an offset, gets back an empty run, and reads the value only up to that run's end, which is where "0190" becomes "019". I want every such box to report a single run from 0 to characterCount() at every offset, including the offset just past the last character. So every QLineEdit gets its own interface from the factory, which has to be registered before any control exists. Presses say nothing because the panel never tells the view what a press did.

For presses, I considered raising an Alert event on a label, as WarningAlert does for the warning. But Orca reads a notification-role child of the window when it shows. So the words go into an announcer label whose accessible role is QAccessible::Notification. That label has no size on the panel, because there is nothing for a sighted user to see. SynthPanel::userPressedButton builds the words from what the press sent, the register box text and, for Set N, the warning. Repeated identical words still have to be spoken, so the announcer must re-show itself even when its text does not change. Mirroring a combo box the focus is not in should stay unheard, so the caret move is not taken for a focus move.

The first test checks Fref, Rreg, CPNo and Fcomp2 after "Set R ". For a combo box it reaches the line edit, and otherwise it uses the focus proxy, or the widget itself when there is none. At each offset up to the end it checks that the reported run is exactly (0, characterCount()), and that the interface's text equals the QLineEdit's text. The second test presses twice and checks both times for a visible Notification child named "R 0190 sent". It then checks that the notification's rect is 0 by 0.